When a click fails partway, for example a runtime error in one step of the day's close or a rejection while opening a negotiation, the game should look exactly as it did before the click. Today only the game state and the event counters come back. Every other part of the session, such as whether the turn is open or the running negotiation, can stay half-changed. Any field added to the session later is also silently left out.

The whole session state should be restored, while the test hooks are kept. Opening a purchase or contract negotiation should be all-or-nothing too, and its messages should appear only after the booking succeeds.

Right now the all-or-nothing guard `Einheit` sits in an anonymous namespace of the close-of-day code. Its constructor copies `S` and `Sitzung.EreignisZaehler`. Its destructor puts both back unless `fertig()` was called. That is one hand-picked field out of `Sitzung_`. `ZugOffen`, `Verhandlung` and the rest are not covered, and nothing warns me when someone adds a field. Because the class is file-local, the negotiation code cannot use it. There, `KaufVerhandlungOeffnen` and `VertragsVerhandlungOeffnen` run the plan and then `VerhandlungBeginnen` with no protection at all.

I could copy all of `Sitzung_`, but then a rollback would also reset the test hooks `AbschlussPruefstelle` and `EreignisZiehung`. Those belong to whoever set them. So I split the struct. Every restorable field moves into a base `Sitzungsstand`, and `Sitzung_` derives from it and adds only the two hooks. The guard then copies the base as a whole. A new field put in the base is covered automatically. A `static_assert` on `sizeof` catches anyone who puts a field straight into `Sitzung_`. I also give the base a defaulted `operator==`, which in turn needs one on `Verhandlung_`, so tests can compare the whole state.

`Einheit` moves into the header with its constructor and destructor defined out of line. Guards can nest: a negotiation opening may run inside a larger unit, and the inner one must restore only its own starting point. So the object keeps just a `size_t` depth. I plan to keep the snapshots in an outside stack indexed by that depth. With that, the close-of-day code drops its local class and the `<array>` include. Negotiation opening goes through one shared helper that wraps the plan and `VerhandlungBeginnen` in a unit and shows `Meldung` afterwards. `Ueberraschung` returns its text instead of posting messages mid-booking, so nothing is shown for a booking that gets rolled back.

The test throws at each close step `1..AbschlussSchritte` and once more at day's end through the menu display's `tagEndet`. Afterwards it checks that the saved game text and the whole `Sitzungsstand` equal what they were before. For the day's-end case it must also confirm the session had actually changed before the throw, so the check is not trivially true.